Pasting several shapes puts one undo step on the stack for each shape, so taking back a single paste needs as many undos as there were shapes. Cut also shows a generic removal name in the undo history. A paste should be one undo step named "Paste", and a cut should be named "Cut", both translatable.

Right now pasteShapes loops over the clipboard's items and pushes a separate AddShapeCommand for each clone. cutShapes pushes a bare RemoveShapeCommand and keeps whatever text that command gives itself. Users think of a paste as one action, so the undo stack should treat it as one. I'll create a parent QUndoCommand with the translated text "Paste" and build each AddShapeCommand as its child. The parent then undoes and redoes all the adds together. I prefer this to a beginMacro/endMacro pair because a plain parent can simply be deleted when it turns out to be empty. That empty case matters: cloneOf can return null, and every item could be skipped. If the parent has no children, I delete it and push nothing, so no empty "Paste" step ever appears.

For cut, I'll set the text to DrawingText::tr("Cut") before pushing the command. Both strings go through DrawingText so they land in the project's catalogue. That means including drawingtext.h, and the header comments need updating to describe the step names. A test should check that pasting several shapes adds exactly one entry to the stack and that one undo removes all of them. It should also check the step texts, including under a translation.